When collecting or uploading with a form post, the post can carry an empty category. That happens when no category is chosen, or when the chosen category has an empty value in the database. Every article is then filed nowhere, and nothing warns about it. Form runs and uploads should say so before they start, and the rule test should note it. WordPress publishing finds the category by name and is unaffected.

Today the only category warning covers a rule set whose category name has vanished from the database. The window asks about it through MissingCategoryText, the CLI prints it, and the rule notes mention it. Nothing catches the case where the category exists but its "name--value" item has an empty value, or where none is selected, so a form post silently sends an empty value. I'll declare two helpers next to MissingCategoryText. One takes the selected item, for the window's start-of-collection and upload questions and for the CLI. The other takes a RuleSet plus the database items, for the rule-test notes.

The set form stays silent unless UploadAfterCollect is on and PublishToWordPress is off. It also stays silent when the set names no category or the database lacks it, because MissingCategory already reports that. The window's start-of-collection check is skipped when missingCategory_ is set, so the user doesn't get two prompts. Tests should pin down five cases: none chosen, an empty value, a real value, WordPress, and no upload.